The varenta program's command-line behaviour has no test for the case where there is no graphical display, as on a build server or over SSH. `varenta --help`, `--version` and `--help-all` (including together with `--check`) should print their text and exit with 0. An unknown option such as `--bogus` should print a short error and a pointer to `--help`, then exit with 2, rather than failing because it cannot open a display. This matters because scripts and packagers run these commands headless, and a regression would break them without anyone noticing.

The program test today only covers two cases. One drives an update from a given result page. The other checks that an unusable `--result-page` address gives exit code 2 with a message naming the option. Nothing checks what the executable does when it is started with no display at all. That is exactly where a Qt GUI program tends to abort before it ever reaches argument parsing, and I want help, version and option errors answered before any window machinery is needed.

I add a data-driven test that starts `VARENTA_EXECUTABLE` as a separate process with an environment lacking a display. I expect `environmentWithoutDisplay()` to come from the shared test-data header, so that needs including, and probably a check that it really clears the variables the platform plugin reads. The rows cover `--help`, `--version`, `--help-all` combined with `--check` (so check mode does not swallow help), and `--bogus` with no other option, which exercises the window's mode. I check exit status first, so a crash reads as a crash and not as a wrong code.

For help output I compare only the start, "Usage: varenta [options]\n", because the full option list will change; the whole stdout goes into the failure message for diagnosis. The version line is pinned as "Varenta 1.0\n". Stderr is compared exactly, and must be empty for the successful rows. For the unknown option, stdout must start with an empty byte array, which always passes, so stdout is effectively unchecked there. Stderr must be exactly "varenta: Unknown option --bogus\nSee varenta --help for the options.\n", and the exit code must be 2.